The command-line tool always computes with the classical engine. The desktop program can now switch to the precise (ERFA) engine from its Settings menu, but there is no way to ask for the precise engine from the command line. Scripts, comparisons and batch runs therefore cannot produce precise output. I want a `--precise` option that makes every command use the precise engine instead of the classical one. It should take no value, be accepted by every command without a complaint that it does not apply, and be listed in the usage text.

Today `start_up` fills `app.params` and loads the place, but it never sets `app.sky.engine`, so the command line runs on whatever engine the sky context starts with. The menu code now has a toggle that switches `sky.engine` between `CLASSICAL_ENGINE` and `PRECISE_ENGINE` and stores the choice in a setting. The command line needs the same choice, but it should come from the option, not from the stored setting. A script should get the same engine every time, whatever the desktop user last picked.

`--precise` is a bare switch, so it belongs in `FLAG_NAMES` with `csv` and the other flags. The complication is `options_apply`. It rejects any option that is not in the command's own list in `options_of`, and only the place options are skipped. The engine choice is global, like the place. I could add "precise" to every command's option string, but that is easy to forget for the next command. It is simpler to skip it next to `is_place_option` in the same check. Then `start_up` sets `app.sky.engine` from `options.values.count("precise")`. It sets it to the classical engine in every other case, so the default is explicit rather than inherited.

The ephemeris command passes the bare `Location` into the engine layer. `ephemeris_rows` now takes a `SkyContext` and reads `sky.engine` for the sun and the bodies, so I pass `app.sky` instead of `place`. The table header also needs the sky: `report_header` now adds a "Precise calculations" line for the precise engine, and `ephemeris_table` probably uses the same header, so it gets `app.sky` too. `ephemeris_csv` gets the engine, probably so the CSV can say which engine produced it; I still need to look at its body. `jupiter_moons_text` still takes `place`. Whether the moons should go through the precise engine is a separate question, and it stays classical for now.

Edge cases: `--precise` given with a command that ignores the engine, such as a movie or star-catalogue command. It must still be accepted silently, which the skip in `options_apply` covers. Any other command that passes a `Location` where a `SkyContext` is now expected will fail to compile, so I will find those by building.

Tests should check three things. First, `--precise` parses as a flag and `start_up` sets `PRECISE_ENGINE`. Second, without the flag the engine is `CLASSICAL_ENGINE`, even after an earlier run chose precise. Third, a command that does not otherwise accept the option does not reject it. An ephemeris run with the flag should show the "Precise calculations" header line, and one without it should not.